Loading a hex image and deciding whether it can be used is not one step. Callers have to read the file, handle unreadable or invalid records, and then apply the image refusal checks themselves. I want one call that gives back the records together with any reason to refuse them, so every caller checks images the same way.

Today this file only judges records that are already loaded. imageRefusal reports moved pages, and for programming it also runs applicationAreaRefusal. Reading the file is a separate step through loadHexRecords, and its status has to be turned into a message by whoever calls it. I am adding loadCheckedImage, which reads the file and returns a CheckedImage holding the records and one error string. For programming it stops at the first invalid record; otherwise it reads everything.

The order matters. An unreadable file reports the loader's own error, and an invalid record reports kInvalidHexRecordMessage. Only a clean load goes on to imageRefusal, so an empty error means the image is usable. The records are moved into the result even on failure, because callers may still want to see them.

The file now needs HexFile.h and ProgrammerTexts.h. Tests should cover each of the three error paths, check that a clean image gives an empty error, and confirm that forProgramming selects the load mode and the stricter refusal.